When calibration runs under MPI on a cluster where the worker ranks do not share the working folder, a worker that cannot find the SCE input file, the project, the parameter file or the observations fails silently. It then scores every point it is sent as a failure, so the search runs to the end on useless scores and nobody learns why. Each rank should say what it is missing, and the run should stop with a clear error. The MPI runs should also respect the objective, run folder and keep-runs options that serial runs now honour. A Monte Carlo run in which every simulation failed must end in failure.

Today `serve_evaluations` reads the control file and observations through a `RunContext` whose output goes to /dev/null, on the theory that rank 0 will report any problem. Rank 0 only checks its own copy of the files, though. A worker whose `ready` ends up false simply answers every job with `failed_score()`, and rank 0 treats those infinities as real evaluations. On a cluster without a shared folder this is the usual failure. It is invisible and it costs the whole search.

My plan is a one-time setup handshake before any jobs are sent. Each worker works out its setup problem as text and sends it to rank 0 under a new tag. An empty message means it is ready. Rank 0 collects one message per rank in `workers_set_up`. It prints each non-empty reason with the rank number and rank 0's own current path, then adds a short note on what every rank needs in its folder. If any rank failed, rank 0 skips `run_sce_calibration` but still calls `stop_workers`, so the workers, which sit in their job loop either way, exit cleanly. To wait for the messages I use an `MPI_Iprobe` loop with a short sleep, then `MPI_Get_count` to size the buffer, because the reason can be any length. I could have kept the silent reader and sent only a flag, but the reader's own wording is the most useful thing to pass along. So instead of /dev/null I capture the reader's output with `open_memstream`. If that stream cannot be opened, the output falls back to stderr, and a generic message still goes to rank 0 so that a failure never arrives as an empty message.

`read_sce_input` probably does not open the project and parameter files, so the worker opens each one and reports any it cannot open, naming the control file. The observations are read with `read_scoring_data` and the configured objective, the same call the serial path now uses. That way a worker scores exactly what rank 0 expects.

The score protocol changes at the same time. Scores now carry a `criterion`, the value the search minimises under the chosen objective, alongside hmle, rmse, the largest peak and the largest volume. The answer grows from four doubles to five, with the criterion first. `RemoteEvaluator` must post its `MPI_Irecv` for five doubles and return `score.criterion` instead of `hmle`. Both ends have to agree on this, or the fields land in the wrong places. A worker that is not ready now sets `criterion` to the failed score. The worker also builds its `SimulationObjective` from a copy of the setup that carries the `run_folder` and `keep_best_only` from its settings, matching what serial SCE does.

For Monte Carlo under MPI I set the run folder to `kMonteCarloRunFolder`, as the serial path does. `MonteCarlo::report` now returns false when no run produced a finite value. Since only rank 0 reports, I broadcast that result so every rank returns the same answer. I also fold in `objective.close_files()` rather than always returning true.

A test should cover several cases. A worker started where one of the named files is missing should make rank 0 print that rank's reason, never start the search, and return false, while every rank still exits. When all the files are present, the evaluations should return the criterion and not the hmle when they differ. A Monte Carlo MPI run in which every simulation fails should return false on all ranks and write no best point.